The test suites still reach the power and character factories through singleton accessors, each with its own verbs: `getSharedInstance().registerPower`, `registerCharacter`, `removeAllCharacters`, `getSharedInstance().create`. Other extension points already go through a shared registry object. The play-strategy tests should use the same registry-style access as everything else, so that every extension point is set up and cleared the same way.

In this test file, `ATapMovesDovuUnlessARuveduzHoldsIt` calls `PowerFactory::getSharedInstance().registerPower` to add the `MoveRecorder` power. The magic-level diamond test builds its probe with `CharacterFactory::getSharedInstance().create("DiamondFire")`. The factories are moving to a static `registry` member with `add` and `clear`, like the `ResultLayer::registry` and the `LevelTable::slot` forms used elsewhere. So these calls have to change too, or the file stops compiling once the old accessors are gone. Power registration becomes `PowerFactory::registry.add(MoveRecorder::ClassName, …)`, with the same lambda. Creation becomes a static `CharacterFactory::create`.

I keep the behaviour as it is. `MoveRecorder::moves` is still cleared first. The probe still measures the diamond's unscaled height. One thing still needs a look: whether `CharacterFactory::create` on a name nobody has registered acts the same as the old instance method. The existing assertions do not cover this, because the probe is dereferenced before any assertion runs. `ASSERT_GT` on the unscaled height checks the probe path, and the recorded moves check that the power was registered.